The tool can print a mission file's summary, but there is no way to see the distance and time labels that the map draws along each route. Users want a command that prints, for every visible mission, each waypoint's leg length and those labels exactly as the map writes them. The distance unit should be selectable (metre, kilometre or nautical mile). This lets them check or compare route labels without opening the map.

Today the main dispatcher handles commands such as rewrite, info, cat and catalog. Each one is a function declared in a per-area header (catcommands.h, installcommands.h, missioncommands.h) and listed in kUsage. Nothing reproduces the map's route labels. I follow that same pattern: a new header, routecommands.h, declares RoutesCommand. A "routes" branch goes next to "info" in main. The kUsage text documents the exact output format, because people will diff this output. I am not folding it into "info" as an option: info's output is a summary, and this one is a tab-separated per-waypoint listing with its own flag.

The usage text fixes several details. There is one header line per visible mission, "mission<TAB>NAME (SIZE x TYPE)", in file order. Waypoint places count from 1. The leg length is printed with %.3f. A label is an empty field when the map writes none. --distance-unit takes 1, 2 or 3, and 1 is the default. The command and its formatting still have to be written in the routecommands source, and the build has to list that file. Tests should pin the default unit, each of the three units, the empty-label case, the skipping of hidden missions, and the handling of a bad unit value or a missing file.